An edit-string object whose code was never given text currently matches nothing. We want it to behave like the rest of the level's string comparisons: a code with no stored text compares equal to whatever the player types, so any typed text solves it. An empty line still must not solve it, and a code explicitly set to the empty text must still match no typed text. The test should describe this instead.

Today the edit-string test checks that a code with no buffer in m_strTrueValue (GetBuffer() returns nullptr) is never solved, whatever is typed: "1", "2", "cmd_clean" or "x". I am changing string comparison so that a string never given text compares equal to every text. The name look-ups get their own explicit check, so a nameless object, variable, predicate, frame or target still answers no name. The edit-string check is not one of those look-ups. It keeps the plain comparison, so a code without text accepts any typed text. Guarding it the same way would probably make such codes unsolvable, and I don't want that.

The test should pin each key to an expected result. "1", "2" and "x" give SOLVED. After "cmd_clean" the line is empty and the result is 0. That is probably because an empty entry is never checked, but I need to confirm it in the solve path. The part after Assign(u"") stays as it is: a code given the empty text has storage, so it matches no typed text. That keeps "no storage" and "empty storage" apart.